The conversion engine announces every refusal (a unit part that does not parse, a duplicated category, an exponent on a rule-based or supplemental unit) by pushing text into a message sink handed to its constructor. Callers that want the reason as data have to swap the sink and capture it, and there is a special "append quietly" position just to keep a probe from showing text. I want each engine call to hand back its own refusal with the reason, so callers decide what to show. Constructing the engine should need only the parser.

Right now TConvert keeps a pointer to an IMessages and calls message(), which forwards to info() unless fQuiet is set. setField, setFieldParts, insertUnits, InsertUnit and Convert2Dim report through that channel and return void or a bare bool. redirectMessages exists so a caller can point the engine at a temporary sink. The conversion service wraps every call in a MessageCapture and asks afterwards whether anything arrived. InsertUnit has kAppendQuietly, which sets fQuiet through a small restoring guard so a refused insert stays silent. The reason for a refusal and the call that caused it are only linked by timing, which is fragile.

The cause is that the reason travels sideways instead of back through the return value. The engine already knows the exact text at the point of refusal: ParseUnits fills `why`, and InsertUnit builds "Category with rule-based units cannot have exponent", "Unit from supplemental categories cannot have exponent." and "Duplicated units categories - " plus both category names. I will have these functions return a Result that carries that text. The constructors drop the IMessages parameter, and message(), redirectMessages, fQuiet and kAppendQuietly go away. A quiet append is then just kAppend with the result ignored.

I could keep the sink and add return values alongside it, but then two channels would carry the same refusal and callers would still need to silence one. Dropping the sink makes the return value the only channel. For the Convert2AnyUnit family and convertSingle, a plain success flag is not enough, because "did not convert" (unknown unit, mismatched lookup) is not an error. So these return Result<bool>, where the value says whether it converted and a failure carries the message. In convertSingle the conversion happens before the field is rewritten. If setFieldParts or insertEntries then refuses the target, I report the failure with value true, since fValue has already been set to the converted number. Convert2Dim's parse failure becomes a failure with value false. The list overload of Convert2Dim and the rest of the header need the same treatment, which I still have to work through.

For edge cases: insertEntries must still clear fDims, fValStr and set fValue to NaN on the first refusal. I set fEnabled from the final result, so an empty list stays enabled as before. setField(TDimRec, text) with an unread unit part still delegates to the string overload, so the reason comes from the parser, and it now simply returns that result. A field without brackets returns success without touching units. The filename constructor calls LoadFromFile and ignores its outcome, and the header documents that a file that does not load leaves the engine empty.

Other code has to move with this. The header needs the Result include and the new signatures. The conversion service loses its Capture alias and passes results through instead; loadQuantity should return a result rather than a string from the capture. Every place that constructs TConvert with a messages object, and any use of kAppendQuietly or redirectMessages, needs a look.

The tests should build the engine from the parser alone. For each bad field they should check that setField fails with exactly the expected message, leaves no dimensions, is disabled, and prints "NAN []". They should also check that the other engine returns the same message. Inserting km after "1 [m]" with kAppend should fail with "Duplicated units categories - Length / Length". The conversion tests should read value() from Convert2Dim and Convert2AnyUnit, and the rule-unit cases should assert that setField succeeded.